The game ships without desktop icons, so when it is installed it shows up in a launcher with a generic or missing icon. We want the asset generator to also produce round application icons at the usual hicolor sizes (16, 32, 48, 64, 128 and 256 pixels). They should be committed alongside the other generated data. The check that committed files match what the generator makes must cover these icons too, so they cannot quietly go stale.

Today the generator test walks gameAssets() and, for each asset, reads the freshly generated file and compares it byte for byte with the committed copy under ASTRELLO_SOURCE_DIR. Anything the generator writes that is not in gameAssets() is never compared. Desktop icons are not game assets the runtime loads, so putting them in gameAssets() feels wrong, and they would slip past this check.

So I am splitting the test in two. The loop over gameAssets() now only asserts that each listed file exists as a regular file. A second loop runs recursive_directory_iterator over generated(), takes each regular file's path relative to that directory, and compares its bytes with the committed file at the same relative path. That catches icons, and anything added later, without extra bookkeeping. If a generated file has no committed counterpart, readBytes on the source side probably returns empty or fails. Either way the comparison fails and the message tells the developer to rerun astrello-gen, which is what we want. I still need to check how readBytes behaves on a missing file.

Beyond staleness, the icons need their own test, because a desktop either blurs or ignores an icon that is filed under hicolor/NxN at the wrong size. For each size, the test loads icons/astrello_<size>.png and asserts that width and height equal that size. The centre pixel must be fully opaque, and the top-left and bottom-right corners must have zero alpha so the desktop shows through around a round shape. The generator itself also has to write these files under icons/.